The coordinator test that checks one shared load job per source relies on the loader sleeping long enough for every caller to arrive. That timing guess can be too short, especially in sanitized builds. The test should be deterministic and not depend on sleeps or scaled waits.

Right now `GFTokenizerLoadCoordinator::load` either starts a job for a source or finds one already in `tasks_` and waits on its shared future. A caller that joins an existing job does so silently, so a test cannot tell when all its threads have reached the coordinator. The test works around this with a loader that sleeps for `test::scaledWait(250ms)` and hopes the other threads show up in time. That is a timing guess, not a guarantee. I want the coordinator to report each join. So I add an optional `Joined` callback to the constructor. It defaults to empty, which leaves `shared()` and other callers unaffected. It is called outside the mutex, only when the job already exists, and is skipped when unset.

In the test, the loader counts itself as arrived and then blocks on an atomic wait until `arrived` reaches `expected`. The join callback also counts arrivals. `expected` is 6 for the failing round and 12 for the second round, because `arrived` is never reset between rounds. The test has to show that one load per source happens, that all six waiters see the failure, and that a failed job is forgotten. With this in place, the `SanitizedBuild` include goes away.